A new sign-in for an account that already has a house can replace that house's owner, token and git environment while other threads are still reading them, so those threads can see half-updated credentials. Git work against the cloud also needs more than the credentials alone. Closing an account should take its house out of the registry. Reads of these fields need to stay consistent across threads.

Right now `house` carries owner, token and env as plain fields. The comment on env says it holds only what gives git the account's credentials (credEnv). No rule is written down about who may read these fields or when. When a fresh sign-in updates a house in place, any thread building a git command from `h.env` or reading `h.token` is racing the writer. I want the writer to swap all three under the houses lock, and readers on other threads to take a consistent copy. That copy should be one snapshot struct returned by `credsOf`, not three separate getters, so owner, token and env always come from the same sign-in. The thread that made the house can still read the fields directly, because only a later sign-in replaces them. I document that on the struct.

To do this I expose `housesLock()`, which guards the registry and the set of folders being born or cloned. I also add `forgetHouse` so close can drop a house from the registry. env now also holds cloudGitEnv, and that still has to be built wherever env is filled. All remote-git call sites, probably in the sync and clone code, need to switch to `credsOf`. A test should re-sign-in while another thread repeatedly reads through `credsOf`, and check that owner and token never mix between two sign-ins. It should also check that after close, `houseOf` no longer returns the forgotten house.